When the benchmark's output is piped to a file or another program, the console report is full of ANSI colour escape codes, which makes logs and captured summaries hard to read. Colours should appear only when output goes to a terminal, and plain text should appear otherwise.

The benchmark uses SummaryReporter, a subclass of benchmark::ConsoleReporter. It overrides ReportRuns to keep each case's best time per frame for the closing summary. It has no constructor of its own, so the base ConsoleReporter default applies, and that default probably enables colour no matter where stdout goes. Redirected output then carries escape sequences. The fix is to give SummaryReporter a constructor that passes an output option to ConsoleReporter, picking OO_Color when isatty(STDOUT_FILENO) is true and OO_None when it is not. That needs unistd.h, which is POSIX-only. If Windows builds matter, they would need a separate path, and I should check whether they do.

I am deciding at construction time rather than adding a command-line flag. The library's own colour flag probably only reaches its default reporter and not a custom one passed in. A terminal check covers the common case without new options. OO_None also turns off tabular output. That matches the likely current default, but it is worth checking. The check itself is simple: pipe the output through cat and confirm there are no escape bytes, then run on a terminal and confirm colours still show.